The vanishing-marking resolver encodes every marking it fires to into a marking code and also keeps the same marking as a flat vector. The code is used only to hash and compare markings when looking up already-seen nodes, and to hand tangible results back as codes. This means an encoding per firing plus a second copy of every marking. The resolver should identify and deduplicate markings from the kept vectors alone, with no encoding at all. Results should carry just the vector, the ata and the probability. The aim is to make resolution of vanishing chains cheaper.

Right now `Expand` handles each successor that adds weight by calling `encoder.Encode(successor, nullptr)` and appending the bytes to `codes` through `AddCode`. It also calls `Keep(successor)` to copy the places into `vectorPlaces` and the entries into `vectorEntries`. `NodeOf` hashes with `CodeHash` on the code and compares with `CodesEqual`. On a rehash it recomputes `CodeHash` for every node but the root. `Collect` returns `Code(node.code)` in each `Reached`. The vector is already what expansion and hand-off read back, so the code is only doing lookup work. It costs an encode per firing, a hash pass over the bytes, and a second buffer.

My plan is to make the kept vector able to identify itself. `KeptVector` gets an `entryCount` and a 64-bit `hash`. `Keep` computes the hash while it copies, so nothing is walked twice. For each place it mixes place, kinds and quant. For each entry it mixes index and quant. A new `SameVector` checks equality: it compares hash, place count and entry count first, then every place's place/kinds/quant, then every entry's index/quant. I keep the existing flat layout instead of adding a separate key store. Storing the hash in the node also makes a rehash in `NodeOf` cheap, because it just reads `nodes[n].vector.hash` and does not recompute anything. `NodeOf` no longer takes a hash parameter, since the fired vector carries its own.

Some edge cases need care. Negative `kinds` are copied as-is into the place record but contribute zero entries, through `std::max<int>(m.kinds, 0)`. So `entryCount` has to come from the actual growth of `vectorEntries`, not from summing kinds. The place and kinds fields are short, so I cast them through `uint16_t` before shifting them into the mixed word. That stops sign extension from smearing across the other fields. A null `pms.places` returns a vector with zero counts and the seed value as its hash, so empty vectors still compare equal to each other. The root gets `KeptVector{0,0,0,0,0}` and is never looked up, which matches the existing comment that a vanishing marking equal to the root is its own node. Equality depends on the same order of places and entries. That is already what a code comparison assumed, but whether `Make()` always produces a canonical order probably deserves a look.

Other things have to change along with this. The `codes` buffer, `kNoCode`, `AddCode`, `Code()` and the code field in `Node` and `Fired` all go away, and `Resolve` no longer clears `codes`. `Reached` loses its `code` member, so every caller that read `Reached::code` has to switch to the `pms` vector. Any caller that interned successors by that code needs another route, and that still needs checking. The header stops including `MarkingCode.h`. If the `encoder` member has no other use, it can probably go too.

The hash only speeds things up; `SameVector` decides equality in full. A collision therefore only lengthens the probe and never merges different markings. Probing stops at an empty slot, and `index` is grown to keep it at most half full.

Tests should check that two paths reaching the same vanishing marking share one node and link to it, and that markings differing only in one entry quant, in an entry index, or in a place's total stay separate. They should push past 64 nodes so a rehash happens and lookups still work after it. Finally, they should check that reached probabilities and vectors match what the code-based version produced on existing nets.